A gesture player that is stopped after a pause, and then stopped again by its destructor, must never ask the frame manager to remove a listener it no longer holds. Leaving the frame manager should happen once per registration, even if leaving re-enters the player.

Right now LeaveFrameManager checks mInFrames and the manager together, calls RemoveListener, and only then clears mInFrames. The check already stops a plain second call. But the flag stays set while RemoveListener runs. If anything reached from that call comes back into the player's stop path, probably through a listener callback, it would still see the player as registered and remove it again. The fix is to return early when mInFrames is clear and to clear the flag before calling RemoveListener. That way any re-entry sees the player as already out. If the manager has gone away, the flag is still cleared, as before.

In Play I fold the AddListener result into the condition so mInFrames is set only on success. I also move mInFrames next to mPlaying in the header and note why it exists. A test should pause, stop, then destroy the player and expect exactly one removal.